The tests that check button and menu captions break as soon as a caption gets a keyboard accelerator. The connect button is one example: with "&Spojeno" it no longer equals "Spojeno". Giving the window's buttons and actions keyboard mnemonics is wanted, and it should not force every test expectation to track where the ampersand sits. The tests should check the visible wording only, whether or not a mnemonic marker is present.

This reconnect test compares the text of `cmdConnect` exactly, against "Připojit" while the port is closed and "Spojeno" once the device is back and reading again. Once the captions carry an accelerator marker, `text()` returns the string with the `&` in it. The comparison then fails even though what the user sees is unchanged. I could write the expected strings with the ampersand in place, but then every test would pin the exact mnemonic letter. That letter is a UI detail that may be moved to avoid clashes. Instead I strip `&` from the actual text before comparing, with `text().remove(QLatin1Char('&'))`, and leave the expected Czech strings as they are.

A caption that really contains a literal ampersand would need `&&` and would come out slightly changed. None of the captions checked here has one. The same stripping belongs wherever captions are asserted: the shared `ExpectState` helper, the missing-device and as-created state checks, the maintenance menu action texts, the RMU dialog's OK and Cancel buttons, and the English-window check of "Connected". The tests should still pin the wording and state of each control. They should just ignore the mnemonic marker.